The benchmark programs don't build. Their `main` functions assign document rows and columns on a `state` object before any `AppState` exists, sometimes before the very declaration they mean to size. Each benchmark should run against its intended document size (320x200, the tall 3062x80 case, and so on) so the figures measure what they claim to.

In this benchmark `main` writes `state.doc.rows` and `state.doc.cols` first, but no `state` is declared at that point. `dragBench` probably builds its own `AppState`. Inside the tall-document block the assignment comes just before `AppState state;` is declared. So the intent is to say "states built from here on have this size", but the code pokes at an object that does not exist yet. The other benchmarks have the same pattern.

I'll set class-wide default row and column counts on `AppState`, which its constructor reads. Passing the size as a constructor argument would mean threading it through helpers like `dragBench` and `frameAfterOneEdit`, which create states internally. A static default avoids touching their signatures. `AppState` has to gain those static members and use them when it initialises `doc`. The catch is that the default persists, so order matters. The tall block must reassign it before constructing its state, which it does. A check should confirm that a freshly constructed `AppState` reports the rows and cols set just before it, and that every benchmark compiles.